The platform layer names its functions in PascalCase, for example OpenBlock, MapBlock, InstallStopHandler, StopRequested, SleepMilliseconds and ReplaceFileContents, and methods such as Open and Discard. The rest of the program names functions in camelCase: writePending, checkWritable, connect, runLive. Every call site that reaches into the platform layer switches style partway through a line. The platform API should follow the same lowerCamelCase convention as the rest of the code, so that the code reads consistently and new contributors have one naming rule to follow. Behaviour must not change at all.

The live-run code calls into the platform namespace for several things. It replaces file contents in writePending and probes for writability in checkWritable through an OutputFile's Open and Discard. In connect and disconnect it opens, maps and unmaps the shared block. In runLive it installs the stop handler, polls StopRequested and BlockRemoved, and sleeps. All of these names are PascalCase, while every function defined in this file is camelCase. The mismatch is only in naming. The logic is sound.

I'm renaming the platform API to lowerCamelCase across the header, the POSIX implementation and the Windows implementation, and updating the callers here. This file needs only renamed calls: replaceFileContents, open, discard, openBlock, mapBlock, unmapBlock, installStopHandler, stopRequested, blockRemoved and sleepMilliseconds. Control flow, arguments and messages stay exactly as they are. The header comments that mention other functions by name, such as "Unmaps a view that MapBlock returned" and "after InstallStopHandler", need to be updated too, or they will point at names that no longer exist.

There is one real collision. Both implementation files keep a file-local flag called stopRequested in an anonymous namespace: a volatile sig_atomic_t on POSIX and a volatile LONG on Windows. Once the public function is renamed to stopRequested, the variable would shadow it or clash with it, and the Windows InstallStopHandler already calls StopRequested() while creating its event. So I'm renaming that flag to stopFlag in both implementations, and the setter and getter write and read it under the new name. Internal helpers such as SetError and SystemMessage follow the same convention and become setError and systemMessage. Their call sites inside the implementations have to follow.

I considered leaving the old PascalCase names in place as thin aliases to ease the transition. I decided against it. This is one program rather than a library with outside consumers, and aliases would preserve the very inconsistency this work removes. A clean rename lets the compiler find every stale reference. That probably also covers other callers I haven't gone through yet, such as whatever uses showMessage, systemMessage, replaceFileContents or OutputFile, all of which still need a look.

For testing, the main check is that both the POSIX and Windows builds compile and link with no leftover old names. Behaviour should be pinned by the existing runs and tests. A stop request still ends the polling loop and interrupts the sleep. A removed block still triggers the "removed" message and a reconnect. A failed write still reports and then recovers with "is written again". Any test that calls requestStop directly needs its spelling updated.